When a peer sends a move over the wire, the game record saved through the save menu should keep that line exactly as it arrived, including a peer writing it in lower case. Today nothing checks that the record of a network game stays faithful to what the peer sent. A regression here would quietly corrupt saved games.

The RawPeer test that renews the drag and lets castling drop the chosen piece already feeds in a move built from WritePosition of a changed board. It checks that the board matches afterwards, then a pixel on the back buffer. It never starts a record, so nothing pins down what gets written to disk when a remote move lands. I want the same scenario to cover that. I start recording with mnuVSave_Click before the lift. Then I send the position lowercased, since a peer may well write it that way, and expect the record file to hold exactly that line followed by "\r\n".

Lowercasing through QString keeps the test short. I still need to check that the code writing the record stores the incoming text and not a re-serialised position, because a re-serialised position would come out in canonical case and fail the check. To read the file I need a helper from support/files.h, test::Contents, taking record().path(). The rest of the test, the mouse moves and the pixel check on the back buffer, stays as it is.